When I use "打开记录..." on a fresh main window, before any reading has been made, the record's text does get loaded into the reading pane. But the pane stays hidden behind the background picture, so it looks as if nothing happened. Opening a record should always bring the pane into view, even if no reading came first. The same should hold when the chosen file can't be read: the pane shows up empty and no message box appears.

Right now dxBarButton1Click reads the chosen file with ReadRecordFile. It then replaces the pane's contents through state_.pane.SetLines and calls showPane with the scroll count it captured. The existing test openRecordReplacesThePaneEvenWhileHidden pins the current behaviour: after opening, RzMemo1 holds the text but isHidden() stays true. The pane's visibility is probably tracked in the pane state, which is only switched on by making a reading. showPane then just reflects that state, so SetLines alone never makes it visible. Because an opened record is meant to be read, I'll have the handler call state_.pane.Show() after SetLines and before showPane. I won't force RzMemo1 visible directly, because that would let the widget drift away from the state that showPane renders. A cancelled dialog still returns before any of this runs, so the pane keeps whatever it had.

The missing-file case goes through the same path. ReadRecordFile yields no lines, so the pane becomes visible with empty text and no message box. I'll rename the existing test to openRecordShowsThePaneEvenBeforeAnyReading. It should assert the memo is hidden at start, visible after a successful open, and still visible and empty after opening a missing file, with RecordedMessageBoxes empty. I'll also add a separate test that opens a missing file on a fresh window and checks that the pane becomes visible, stays empty, and raises no message box.